Image encoding during a save spreads work over the calling thread plus whatever pool threads are free. The bookkeeping for that, an atomic counter, a semaphore and a loop over tryStart, is written out by hand inside this file. Other places need the same "run here, let idle pool threads help" pattern. That logic should live in one reusable place so that this encoder is a one-liner and the deadlock-avoidance behaviour stays consistent.

Right now encodeHere pre-sizes a QList<QByteArray>. It hands out indices through a std::atomic<qsizetype> and recruits helpers with QThreadPool::globalInstance()->tryStart. Recruiting stops once helpers plus one reaches the smaller of the image count and QThread::idealThreadCount(). The calling thread then runs the same loop, and afterwards waits on a QSemaphore for each helper it started. The key property is that the caller always does work itself and never queues work that might not run. A save may hold the pool's last thread, so anything queued could wait forever. I want that pattern available to other callers too. So I'm moving it into core/parallel.h as Parallel::map<T>(count, fn), where fn takes an index and returns the element. I'm choosing that over a helper that takes a list, because indexing keeps the input type free.

After the move, encodeHere only passes images.size() and a lambda calling imageEntry(images[at]). The <QSemaphore> and <atomic> includes go. I can trim the comment about the pool's last thread, since that reasoning belongs with the new helper. Parallel::map has to keep the same guarantees. It must use tryStart only, run work on the caller, and wait for every started helper before returning. It must return results in index order and handle a count of zero without starting helpers. Tests should check ordering, empty input, and a run while the pool is fully occupied, so that it finishes with no helpers at all.